A run under an open-file limit should behave the same as an unlimited run whenever the limit leaves enough room. Here enough room means descriptors for every output file plus the run's own files, such as the log, the input, and the folders it reads for numbered state and save files. In that case the run should keep every output file open for its whole length. It should write nothing about OPEN_MAX to the log, print nothing on standard error, and produce the same planet, energy, state and save files as a run without the limit.

The test file already covers held logs and file-size limits, but it does not pin down how the program behaves under an RLIMIT_NOFILE limit that is tight yet sufficient. My worry is that the program reads its headroom wrongly. It also opens the log and the input, and it reads the folders of the numbered state and save families at the start. If it miscounts, it may decide it cannot hold every output file, switch to a fallback, and log a line about OPEN_MAX. The fallback may also produce different output. I still need to check where the program compares its open-file count with the limit, and how many descriptors it reserves for itself.

The test needs two runs of the same options, using state_files with the "st%d.txt" family. The first runs freely. The second runs in a child that closes every descriptor from 3 to 1023, so only the standard streams are inherited. It then sets the soft and hard limit to OUTPUT_FILES plus 7 and execs Zoravy with "-l run.log". Closing inherited descriptors matters: otherwise the test runner's own open files would eat the margin and the result would depend on the environment. If chdir or setrlimit fails, the child exits with 250 so the failure is plain. I set OUTPUT_FILES to 3. I should check that this matches how the run counts its held output files for these options, because the limit depends on it.

The assertions are a zero exit status and an empty standard error. The log must contain no "OPEN_MAX". Each of planet0.dat, planet5.dat, planet6.dat, energy.dat, st10.txt and save1.dat must be non-empty and identical to the file from the free run. Checking for non-empty output stops two empty files from passing as equal. If the program's reserve is wrong, I fix it so this limit is treated as enough.